When an installed item's latest release requires a newer system, the page shows a version-specific note like "needs system version 15.0", both as the status word and as the tag. We want a plain, uniform message, "not for this system", so users get a clear verdict without version jargon.

The table in StatusWordAndActionsFollowEachStateOnlineAndOffline pins, per state, the status word and the actions. For the "misfit" entry, an item that is installed but whose release now wants a newer system, it currently expects the status "needs system version 15.0" and a single inert tag action (Look::tag, enabled, Does::nothing) carrying the same text. That wording leaks a version number the user may not understand. I want the status and the tag to read "not for this system" instead.

The page code that builds this word probably formats the required version into the string, so that formatting needs to change to a fixed phrase. The shape of the action stays the same: still one tag, still enabled, still doing nothing, with an empty second list just as before. Only the text changes. The test should keep asserting that the status word and the tag text match, and should pin the new phrase so the version number doesn't creep back in. Other places that show this message, such as translations or other tests, probably need a look too.